The header comment on the second `WriteItemDates` overload calls its `ItemRead` parameter `present` and says it "stands for" a read. That is vague. The parameter should be named and described as the caller's earlier `ReadItemDates` result, so readers see what to pass.

The header declares two `WriteItemDates` overloads. The second one takes a `const ItemRead&` from a `ReadItemDates` call the caller has just made, so `WriteItemDates` can skip reading the item again. Today that parameter is called `present`, and the comment says it "stands for the read WriteItemDates would otherwise make again". The name hints at present-time state rather than a read result. Callers already hold these values in locals named `read`, as `IndexSourceTree` does before calling `ReadItemDates`. So I am renaming the parameter to `read` and rewording the comment to say it is that read.

Only names and the comment change. The parameter types, their order and the `exact = nullptr` default stay as they are, so overload resolution against the `ExactTimes*` overload is unaffected and no caller needs editing. The declaration now fits on one line fewer. The definition probably still uses the old name and should be renamed to match, which I still need to check. Since behaviour does not change, no new test is needed. The existing build and tests are enough to confirm it.